When the program starts and converts the old single send log (KXSend.log) into per-mail files, a mail whose file cannot be written goes unnoticed. This happens on a full disk, for example. The old log is still renamed to its backup, so that mail's lines are lost for good. The same happens if the store fails to take the files in. Instead, the old log should stay where it is whenever any part of the conversion fails. The next start should then convert it whole, with each mail's lines appearing once.

Today SplitOldLog calls winfs::ReplaceFileContents for each GlobalID header and ignores its result, then returns true. Work only stops early when the old log cannot be read. Otherwise it creates the tallyrec store, calls tallyrec_GroupLog without checking either the handle or the result, and renames OldLogPath to BackupPath. So a failed write or a failed grouping still ends with the old log moved to .bak. Once it is there, nothing converts it again, and the mail's lines are gone from the store.

I want SplitOldLog to return false as soon as one file cannot be written. I want Work to treat a zero store handle or a zero GroupLog result the same way. In those cases it terminates the gauge and returns before the rename. Retrying within the same run seems pointless on a full disk, so leaving the log for the next start is the simpler choice. That only works if a rerun is harmless. Every .tlog is rewritten by ReplaceFileContents, and the store takes each mail's file in once. If the library is not loaded, the mails' files simply stay in the folder, and the rename should go ahead as before.

The test stands in for a full disk by putting a folder at 202612141500000002.tlog. After the first run, KXSend.log must still hold its old contents and no .bak may exist. Then the folder is removed and the program runs again. Now the log must be gone, the .bak must equal the old log, and both groups read back through tallyrec_GetLog must contain their lines exactly once. That last check matters most, because the first mail's file was already written during the failed run.